Redirecting the runtime's output into a log directory is fragile. If the program starts with standard input, output or error closed, the log file can take over one of those descriptor numbers, and output is then lost. If `stdout.log` or `stderr.log` is a FIFO, startup can hang. Devices and other non-regular files are accepted as logs. A relative log directory is resolved against whatever the working directory happens to be. The goal is that every such case either logs to real files under the right directory or fails with a clear message, and never hangs.

Today `open_log` opens the path write-only with create, append and close-on-exec, mode 0644, and only reports failure. Whatever descriptor `open` returns is used. If the process was started with descriptor 0, 1 or 2 closed, `open` returns that lowest free number. Moving the standard streams onto the log descriptor can then close or overwrite the very file just opened. A plain `open` on a FIFO with no reader blocks. Nothing checks the file type, so a device or other special file becomes the log. `redirect_output_to` takes the directory string as given, so a relative setting depends on the current directory at the moment of redirection.

I fix the descriptor problem in two places. First, a new `reserve_standard_descriptors` fills any closed standard descriptor with `/dev/null` early, so later opens cannot land there. Second, `open_log` defends itself as well: if it still gets a descriptor at or below `STDERR_FILENO`, it moves it above with `F_DUPFD_CLOEXEC`, keeps errno for the message, and closes the low one. The open adds `O_NONBLOCK` so a FIFO cannot stall it, and `O_NOCTTY`. Then `fstat` must report a regular file, or it fails with "it is not a regular file". Only after that check is `O_NONBLOCK` cleared, so later writes block normally.

For the directory, `log_directory_path` joins a relative setting to the start directory, adding a slash only when one is missing. It leaves absolute or empty settings alone, and also returns the setting unchanged when the start directory is empty. So `redirect_output_to` must reject anything that is not absolute, with a message saying the start directory is unknown. The callers still need a look. They have to call `reserve_standard_descriptors` early, record the start directory, and pass the setting through `log_directory_path`.

Tests should pin down several behaviours:
- Both logs receive their own stream, with the probe's report in `stdout.log` and its exit line in `stderr.log`.
- A relative log directory resolves against where the program started.
- A start directory that cannot be known, probably a bundle nested beyond PATH_MAX, gives the clear error.
- A FIFO at a log path fails instead of hanging.
- A closed standard descriptor does not lose the logs.